A save that stops before it finishes, for example when the machine goes down mid-save, leaves a system-file temporary (the data set's name with the ".QV$" extension) next to the data set. Opening that data set at start-up should recover cleanly. It should open as it was before the save began, tell the user once what was done, and remove the stray temporary so it is not picked up again. The start-up behaviour needs a test that pins this down, because users otherwise cannot tell whether their last changes were kept.

The main-program tests drive the whole start-up through RunMain. They check the main window built from the UI data file, the start window, the missing UI data file and language file, and the data set named on the command line or used last. None of them says anything about a data set whose last save was cut short. The save's temporary is kept beside the data set, so for "saved.QVF" it is "saved.QV$". A save that ends before its commit leaves that file behind. The open at start-up needs a defined outcome for that case.

The outcome I want has three parts. First, the data set still opens under its own name. Second, exactly one report appears, and it is informational, so its title is "Data set" and not "Error". Its text says the data set is as it was before the save. Third, the temporary is gone afterwards. The test writes a real data set with WriteDataSet, writes "half a save" into "saved.QV$" with WriteFile, and runs with "/ns" and the name. It then checks seen.dataSet against the name without regard to case. It checks reports.count is 1, the title, and that the message contains "as it was before". Last, it checks that GetFileAttributesA on the temporary returns INVALID_FILE_ATTRIBUTES. Matching a phrase rather than the whole message keeps the test from breaking when the wording around it changes.

The command-line test currently does two things. It opens a good data set, and it also reruns with an absent file, expecting an "Error" report and LastDataset left unchanged. I am narrowing it to the successful open and giving the interrupted save its own test. The failure case belongs with the menu-driven open tests, whose header already says a bad data set is reported with the old one kept. I still need to confirm that the absent-file-from-command-line path is covered there, or somewhere else. A failure report and a recovery notice should also not share one test, because both count reports and would get in each other's way.

I am also folding TheStartWindowIsGoneWhenTheMainWindowShows into the first test. Both run the full program just to look at the main window. The first test can run without "/NS": it sets startWindowMinimumMs to 0 so the start window does not hold the run, restores the old value afterwards, and adds the check on seen.alone. The test is renamed to say the main window shows alone. Its other checks stay as they are: no reports, the globals, the 18 analyses of the whole registry, and everything torn down at the end. One thing to watch is that startWindowMinimumMs is restored after RunMain. If an assertion inside the run stops the test early, the value may stay at 0. It only shortens later start windows, so that is tolerable.

The header comment of the file has to mention the new behaviour: a data set whose save was interrupted opens with a word on what was done. The recovery itself belongs in the data-set or start-up code. I need to check that it runs on the command-line open path, and probably on the last-used path as well, since both go through the same opening.

Edge cases worth keeping in mind: with no temporary present, there is no report at all, which the plain command-line test already covers through its normal run. The temporary's content does not matter, since it is junk on purpose. Removing the temporary must not touch the data set itself.